The check that a document which is still deciding whether to close is not asked again lives in its own hand-written test. It repeats the setup of the table-driven test of officer actions and skips that test's common checks, such as how many documents remain and that the status line stays empty. Fold the scenario into the table, as the first press of Ctrl+W, a second Ctrl+W and a quit attempt while the document decides. It should still assert that the document is asked only once and that the quit is refused.

Right now shouldNotAskAgainWhileTheDocumentIsDecidingToClose builds its own Harness and opens a document window. It installs a whileClosing hook on doc(1) that triggers toolbar action 12 and records the result of h.window->close(). It then closes the document window directly, flushes deferred deletes, and checks three things. The log holds only "doc1.CloseDocument" and "doc1.BeforeUnload". The shell refused to close. The document window's QPointer is null. Meanwhile shouldAskTheDocumentsAsTheOfficerActs already enables every toolbar button for the active document, clears the log, performs an action, and compares the log and the number of surviving documents. It also checks that the status text is empty. The standalone test duplicates that setup and misses those checks.

I will turn the scenario into a data row with the action "12 again". The row expects the log to hold "doc1.CloseDocument" and unload1, which is probably the existing shorthand for doc1's BeforeUnload entry, and 0 documents left. Its bool list holds a single false. The test function sets the whileClosing hook only when the action is "12 again". The hook keeps the hook's old behaviour: trigger 12 again, then store the result of close() in a quitWhileDeciding flag that starts false. Toolbar actions are currently parsed with action.toInt(), which fails on "12 again". I will take the first space-separated section before converting, so plain numbers parse as before. After the common checks I assert !quitWhileDeciding. For every other row that assertion holds trivially, because the flag is never set.

One behaviour shifts. The first close now comes from toolbar button 12 rather than a direct close() on the document window. I think that is the more realistic path for an officer pressing Ctrl+W, but I should confirm that button 12 routes to the same close of the active document, so the hook still fires inside it. The window.isNull() check goes away. A remaining-document count of 0 is probably the equivalent observation, given how the harness nulls out documents.

The pinned behaviour stays the same. A reentrant Ctrl+W and a reentrant quit during an undecided close must not produce a second CloseDocument or BeforeUnload. The quit must return false. The document still closes once it decides. The status line must stay untouched.